Every page generator branches on the field's widget kind in its own switch: the display page value, the add and modify form widgets, the list cell and the client-side check. Adding or changing a widget kind means finding and editing each switch by hand, and it is easy to miss one. The per-kind behaviour for every page should live in one place, so that each page and the client check read it from there.

Right now displayPageValue switches on field.widget. RichText gets the rich-text value fragment, DropDown goes through linkedDropDown with the stored-option test, and TextBox, DateBox and Other all fall through to the plain value fragment. The add page, modify page, list cell and appendClientCheck each hold a parallel switch. So the knowledge of what a widget kind means is scattered over five places. I want a single renderer table keyed by WidgetKind, with one entry per kind that points to the per-page functions and also carries the check category. appendClientCheck can then switch on widgetRenderer(field.widget).check (Choice, None, ByDataType) instead of on the kind.

For this file I split the switch into free functions in a display_widget namespace: plain, richText and dropDown. They all take the same parameter list, Snapshot, Field, position, table name and Messages, so the table can hold pointers to them. Some of them ignore most of these arguments, which is fine. Output must not change: TextBox, DateBox and Other all map to plain, and dropDown keeps the same fill of kStoredOptionTest. Leaving out the old trailing `return {}` is safe only if every kind gets an entry in the table. Tests should compare the generated display, add, modify and list output for every widget kind against what the pages produce today.